When a model reads a data frame with an ordered categorical column, the category order is lost: text categories are always sorted by their bytes. The model should keep the order the source declares for such a column, so that the levels and reference category match the caller's.

SortedCategories builds the category list of a coded column. For a text column it sorts the codes by their text before collecting labels. That is right for a CSV, where codes follow first appearance and carry no meaning. A data frame's ordered categorical is different. Its codes already number the labels in the declared order, and sorting them throws that order away. The coded column now carries fbDeclaredOrder, so I skip the sort when it is set and take the codes as they come. Codes are handed out in label order, so the codes stay in ascending order and the declared order survives. I keep the rest of the function the same, since fvIndexOfCode and the handling of unused codes follow whatever order the codes are in.

I considered reordering the texts at coding time instead. Keeping a flag is simpler, and unordered frame columns still sort, so they match what a CSV of the same cells gives. The comment on Categories needs updating to say that declared texts are ordered by code. One test should pin down that a declared column keeps its labels in the order "b", "a", "c". Another should check that the same column without the flag still comes out sorted as "a", "b", "c".